A GBK file the program itself writes can be misread as UTF-8. An example is a few short values like "值" between ASCII. Its two-byte GBK pairs happen to form valid two-byte UTF-8, so the detector picks UTF-8 and shows the user garbage such as U+05B5. GBK text of this kind should read as GBK. Real UTF-8, meaning Chinese and anything with three- or four-byte characters, should still be detected as UTF-8.

Today, when there is no byte order mark, EncodingScan::result takes UTF-8 whenever the bytes are valid UTF-8 and hold anything beyond ASCII. Every well-formed two-byte UTF-8 sequence (C2..DF followed by 80..BF) is also a valid GBK pair, so that rule is too loose. "值" is D6 B5 in GBK, which is also the UTF-8 of U+05B5, so a short config the program wrote in GBK comes back wrong. I'll track during the UTF-8 scan whether any lead byte E0..EF or F0..F4 started a character, in a new m_utf8Long flag set in utf8Byte. The mark-less rule then becomes: UTF-8 when valid and non-ASCII, and either a long character was seen or the bytes are not valid GBK. The second condition is probably unreachable given that two-byte UTF-8 is always GBK, but it keeps the rule honest. The case with a mark stays as it is. GBK that happens to contain valid three-byte UTF-8 still reads as UTF-8. I accept that because it needs E0..EF followed by two 80..BF bytes across character boundaries, which is rare.

The header comment needs rewriting to state the new rule. Two fuzz targets need changes. One asserts that valid UTF-8 with non-ASCII is never taken as GBK; that must weaken to characters above U+07FF. The editor round-trip checks must skip mark-less saves of text made only of characters below U+0800. Tests should pin "值1\r\n值2" in GBK reading as GBK, and E4 80 81 40 still reading as UTF-8.